Loading a very large tree, such as ten million files in ten thousand folders, takes more memory than it should. The target for the whole process is under 3 GB. Every file entry carries its own copy of its folder's text, even though thousands of entries sit in the same folder. Entries of one folder should share that text however they were made and on whichever loader thread. Each entry must still read back exactly its own path, also after copying, after a new path is set, and once the loading thread has ended.

Today `FileEntry` keeps the part of the path up to and including the last "/" in a `QString folder_`, and `Path()` joins it with `file_`. `SetLocation` moves the caller's string in, so entries made from one folder string already share its character data through implicit sharing. Each entry still pays the full `QString` in its own layout, though. `SetPath` is worse: it cuts `path.left(slash + 1)` afresh for every entry, so each one gets its own allocation of the same text. With millions of entries both costs add up.

I want the entry to hold one pointer to a reference-counted block that carries the folder text. That is 8 bytes in place of 24, and one block serves every entry of a folder. The obvious alternative is a global intern table keyed by text. It would need locking across the loader threads, would grow with no bound, and would hash every path. The loader makes a folder's entries one after another and passes the same text for all of them. So a `thread_local` note of the block made last is enough. For a caller's own text, a match means the same data pointer, size and nullness. That is cheap, and it keeps the caller's string shared instead of replacing it with an equal one. For a text the entry cut from a path itself, the string is fresh anyway, so an equal text also reuses the last block. The entry's current block is reused too if its text already matches.

There are edge cases. A path with no "/" must keep a null folder and no block at all. An empty folder string must stay empty rather than become null, which is why the match also compares `isNull`: a null and an empty string could otherwise look alike. `PathFolder()` returns a reference, so the case with no block needs a static null string to return. When the thread ends, its `thread_local` note goes away. The entries hold their own references, so their blocks stay alive. Copying an entry shares the block. Giving one entry a new path must re-point only that entry and leave its former neighbours alone.

Other things have to follow. `Directory()` falls back to the path's folder and `SetDirectory` compares against it, so both have to go through `PathFolder()` now. `Path()` needs to work with the pointer. The window benchmark should gain a mode that loads a kept tree and reports peak resident size, so the memory target can be checked.

The test should build entries on a worker thread while cycling through folders. The folders repeat, and they include a null one and an empty one. After the join, each entry and a copy of it should read back its own path. The null and empty folders should keep their nullness, and the first entry's folder should use the very data of the caller's text. Entries set whole with `SetPath` should share a block with the one before when the folder is the same, and not when the folder changes. Setting one entry to a new path, then assigning it over another, should leave the rest untouched.